The temporary-directory helper that tests use lives among the production file tools, as core::filetools::TestDir, even though only tests need it. Tests in other namespaces and modules reach into Core for it. It should be a shared test-support utility, used the same way by every test.

Today every test that needs a scratch directory includes "Core/FileTools/test_dir.hpp" and makes a TestDir. That includes tests in kelomanager, core::app, core::logging and core itself, and those outside filetools have to qualify it, as filetools::TestDir or core::filetools::TestDir. Because it sits in the production file-tool tree, non-test code could come to depend on it, and tests elsewhere are tied to Core's layout for something that only serves tests. I want it in a support area for tests, as test_support::TempDir, reached through "support/temp_dir.hpp". The same path(), write() interface is used at every call site, so that interface has to carry over.

In this lock-file test, which sits inside core::filetools, I write ::test_support::TempDir in each test. The leading :: keeps lookup at the global namespace, so it cannot pick up a nested test_support. Sibling files add a using declaration instead, and either way works. The test logic stays as it is. Beyond the includes, I still need to check that the test build adds the support directory to the include path, and that the old header is deleted with no remaining users.